The TCP NMEA broadcast sends only three sentences per position: RMC, GGA and GLL, always with the GP talker. Several navigation and chart programs also want the course and speed sentence, the fix and dilution summary, and the date/time sentence. Some expect a GN talker for multi-constellation receivers. Users want the broadcast to carry these extra sentences when the record holds the data for them, and to use a talker they can configure (two capital letters, GP when unset or invalid). The NMEA text that goes to the log file should stay the same three sentences as today.

Right now appendNmeaBlock writes GPRMC, GPGGA and GPGLL for each position, each framed with its checksum and followed by CR LF. The talker "GP" is hard-coded inside each body writer, in appendRmcBody, appendGgaBody and appendGllBody. The string-returning helper framed() calls those writers too. The TCP logger uses the same block as the file logger, so the broadcast can never carry more than the file does and cannot change its talker.

I don't want to change appendNmeaBlock, because the file output has to stay as it is. So I'm adding a second entry point, appendNmeaBroadcastBlock, which takes a talker. The body writers get a std::string_view talker parameter that defaults to a kGps constant. That keeps appendNmeaBlock's calls unchanged, and framed() just passes kGps explicitly. The other option was to copy the three writers into talker-aware versions, but that would duplicate the field layout, and the two outputs would drift apart.

The new sentences come from data PositionInfo already holds. VTG writes true heading, an empty magnetic field, speed in knots (p.speed divided by kKnotsToKmh) and speed in km/h, then an FAA mode letter. modeIndicator maps statedFix to N, D, E, M, S, or A as the fallback. GSA is automatic mode. It writes fix dimension 1 for fixInvalid, 2 for fix2D or fix2D_diff, and 3 for everything else. The twelve satellite fields stay empty because we don't store satellite numbers. Each dilution is written only when its def flag is set, so a missing HDOP becomes an empty field instead of a fake zero. ZDA writes time, day, month and a four-digit year, with 00,00 for the local zone, because splitDateTime gives UTC.

On edge cases: GSA only appears when at least one of defPDOP, defHDOP or defVDOP is present. ZDA only appears when defTime is set, since a date/time sentence built from an unset time would be misleading. RMC, GGA and GLL are always written, just like today. The talker is checked by validTalker: exactly two characters, all in A through Z. Anything else falls back to GP inside appendNmeaBroadcastBlock, so a bad value can never produce a malformed address field. Because the header exposes validTalker, the logger's setTalker can use the same check and reject bad settings. validTalker needs <algorithm> for std::all_of. A small line lambda handles the framing and the CR LF so the six calls look the same.

Outside this file, the header declares the two new functions. NmeaTcpLogger has to switch to appendNmeaBroadcastBlock with a stored talker, and settings need to load and validate that talker. The same logger work also adds a pass-through mode for raw source sentences. That needs a TrackLogger::addSentences hook, forwarding in TrackLoggerList, and delivery from GpsTracker. It is a separate feature, but it is part of the same broadcast rework.

For tests, I want to pin down a few things. appendNmeaBlock output stays unchanged. A full record gives six lines in the order RMC, GGA, GLL, VTG, GSA, ZDA, each with a correct checksum and CR LF. A record without dilutions has no GSA line, and one without time has no ZDA line. GSA leaves empty fields for any missing DOP. The knots value is checked against the km/h value. Mode letters are checked for invalid, differential and estimated fixes. "GN" is used when given, while "gp", "G" and "GPS" all fall back to GP.